The fake CoreFoundation layer used by the macOS backend tests can only answer a bundle's CFBundleIdentifier. The installer now needs to read an unpacked bundle's version, CFBundleShortVersionString, from its Info.plist, and the tests must exercise that path against this fake. The fake should support looking up any string key in a bundle's Info.plist, the way CFBundleGetValueForInfoDictionaryKey does on the system. It should keep the Get-rule ownership, so the returned string belongs to the bundle, and reference counting and leak checks should stay correct.

Today CFBundleCreate checks that the URL's path is a directory. It then reads Contents/Info.plist once, extracts only CFBundleIdentifier through plistString, and stores it in a single `identifier` pointer that CFRelease frees along with the bundle. CFBundleGetIdentifier hands that pointer back. No other key can be reached. The installer's new bundleVersion helper probably goes through CFBundleGetValueForInfoDictionaryKey, so the fake has to offer that function and the declaration has to be added to the fake header.

I'll replace the single pointer with a map from key to string object, owned by the bundle. The new lookup reads the plist lazily the first time a key is asked for, caches the created string, and returns the cached one on later calls. The returned object has the same identity each time and no caller owns a reference, which matches the Get rule. CFBundleGetIdentifier becomes a thin wrapper over the lookup for "CFBundleIdentifier", so there is only one code path. CFRelease now walks the map and releases every value before deleting the bundle. Otherwise the liveCF count would report leaks.

A missing key returns null and caches nothing, so a later plist change would still be seen, which is harmless. A bundle without an Info.plist just yields null for every key. Reading lazily instead of at creation means the file is read whenever a key is first requested. Tests should check three things. The version of an unpacked bundle comes back as written. A missing key gives null. Releasing a bundle after several lookups leaves no live objects.